A directory made by File > Import does not look like one made by File > New. Its printer and return-address fonts come out as 12 device units with no face name, so on a 300 dpi printer the text is tiny and the font is undefined. Imported directories should get exactly the header items and fonts of a new document: 12-point Arial at the printer's resolution. Separately, values that span several lines need to survive import, database export and re-import. Each line break should become two blanks in the exported line, and never a stray record break.

Today `importedPhoneHeader` takes a version, a next record id and a creation time. It builds its own header, and the imported-directory test says what that header holds: `printerFont.height` is 12 and `faceName` is empty. A height of 12 here means device units, not points. Once the header is written and the `.phn` file is reopened, the directory prints with a font far too small for a 300 dpi printer and no named face. File > New does not have this problem, because it sizes its fonts against the printer's dpi. The imported header has no dpi to work from, and it keeps a second, drifting copy of the defaults.

The fix I want is to pass the printer resolution into `importedPhoneHeader`, and the glossary's `importedGlossaryHeader` gets the same argument. The new-document defaults should then be built from it, not from hand-set font fields. I could instead patch the two fonts to Arial and a computed height inside the import path, but that keeps two sources of truth. The next item added to the File > New header would again be missing from imports. Reusing the new-document path means the imported header is the fresh header, apart from the counts, time and options the import supplies. The other assertions in the test, such as the option string, label width, return address and dial settings, should still hold.

The test should state that equality outright. I'll build a `CPhoneDoc` through `newDocumentFiles(counter, 300)`, compare its `header()` with the reopened imported one, and release its working copy. It also keeps two concrete checks, so a failure is readable: `printerFont.height` is -50 and `returnAddressFont.faceName` is "Arial". The glossary test gets the same treatment, with `printFont`.

The second concern is multi-line values. When the parser reads a value with line breaks, it stores each break as CR LF, which is the form the record dialog uses. When a database line is exported, each break turns into two blanks, so the TAB-and-CRLF layout stays intact. I want one test that walks the full cycle. It imports a file with TAB between fields and "|" between records, using all seven fields and CR LF inside company, both addresses and notes. Then it checks that `company` and `notes` keep their CR LF. Next it exports with `asText` false and compares the exact text. Last, it re-imports that text with '\n' as the record delimiter. The second import should equal the first, with every CR LF replaced by two spaces. Bob's record covers empty fields between TABs, which must stay empty and not shift the columns. Whether lone CR, lone LF and a CR at the end of one value next to an LF at the start of the next are each handled as a break belongs in the layout tests, not here.

The import boilerplate now shows up three times: open a `PhoneTable`, run `importPhoneText` on `readDosText`, check the added and bad counts, then read every entry back. I'll pull that into a fixture helper that returns the entries. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. A failed import still gets reported, and the callers' size ASSERTs stop the test before it indexes into the result. The existing export-import test shrinks to one call to the helper, with the same expectations.